The game program's public interface and its callers still use SDL's own point and rectangle types for window geometry. That ties game logic and its tests to SDL headers. They should use the project's own point and rectangle types, and behave exactly as they do today.

Right now GameProgram declares WindowPointOf as returning SDL_Point, ReturnButtonRect as returning SDL_Rect, and ReelWindowClick as taking an SDL_Point. The canvas calls these sit on, DrawingArea, ReelPointFromWindow, MainPointFromWindow and ReelPictureRect, are probably moving to the project's Point and Rect at the same time. A header that still names SDL types would then mismatch or need conversions. I could add conversion helpers at the boundary, but that spreads two parallel geometry types through the code. Changing the signatures outright is cleaner, since the fields (x, y, w, h) are the same, so the bodies barely change.

The definitions change along with the header. In HandleMouseDown, SDL_PointInRect gets replaced by a Contains(area, at) check. I need to confirm that Contains uses the same edge rule as SDL, so that clicks exactly on the drawing area's border behave as before. The GUI tests that read ReturnButtonRect and ButtonMiddle switch to the same types. They already pin the behaviour: the paytable matches the drawing area at every window size, and the return button maps inside the picture below y 550. FeatureEffects::SunDiskRect and the card gamble screen follow the same move.